Today the archive reader only hands out a member's data inflated, in chunks, with the CRC-32 checked as it goes. The installer wants to decode whole members itself, ahead of time and possibly on another thread. For that it needs a way to take an opened member's bytes exactly as stored, all at once. A test should show that these bytes match the stored form of each member.

Right now OpenMember sets up a MemberReader, and ReadMember inflates from inputBuffer and the file, tracking compressedLeft, buffered and dataPos. Nothing hands the stored bytes to a caller that wants to inflate the whole member elsewhere. I am adding ReadMemberRaw. It copies whatever OpenMember already buffered and reads the remaining compressedLeft from the file at dataPos plus bytesBefore. Then it marks the data consumed, so the member looks read to its end. I am not adding a flag to ReadMember, because this path does no inflation and no CRC work at all. The caller must call it right after OpenMember, before any ReadMember.

The destination must hold buffered plus compressedLeft bytes, or the call returns ArcBadParameter and delivers nothing. I sum in 64 bits so the check cannot overflow. The test pins down that a buffer one byte short is refused without consuming anything, so the next call with compressedSize succeeds. For each sample entry the result must equal the data as stored: fixture::Deflate of the data for method 8, the plain data otherwise. A null archive must give ArcBadParameter. The walk moves on with GoToNextEntry and never calls CloseMember.